PageRank on large graphs is much slower than it should be. Each pull iteration reads the senders' scores at random positions across the whole score array, and once the per-node arrays no longer fit in the last-level cache, almost every one of those reads misses. I want the snapshot build and the pull to keep those reads in cache on large graphs. The scores must stay bit-identical to today's: the same additions in the same order, whatever the worker count. Small or very sparse graphs should keep today's behaviour, and the tests need a way to reach the large-graph path with small inputs.

Today `ensure_csr` fills an `offsets` array of n + 1 entries from the neighbour-set sizes. It sizes `targets` and then copies and sorts every row in parallel with `copy_sorted`. PageRank pulls one row at a time, and for each entry it reads `share` at whatever sender the row names. The prefetch helps a little. Still, when `share` and the other score arrays are many times the size of the last-level cache, those reads go to memory. The arithmetic itself is simple and cheap, so the pull is bound by memory latency.

My plan is to group the entries by the sender's segment, a run of 2^shift consecutive rows. All rows' entries into segment 0 come first, then all rows' entries into segment 1, and so on. The pull makes one pass per segment. Within a pass every random read lands in that segment's slice of `share`, which stays cached. Each row's pieces are sorted ascending, and the segments cover ascending row ranges. So concatenating a row's pieces in segment order gives back the sorted row. Pass 0 starts each accumulator from `base`, and each later pass adds onto `next[j]`. The additions and their order are therefore exactly those of the row-major pull, and the determinism argument in the PageRank comment still holds.

The obvious extension of the current layout is an offset per row per segment. At 8 bytes per row per segment that costs more than the adjacency itself on typical graphs. Instead I store a byte count per row and segment, capped at `kWideCount`. Counts that reach the cap go into a sorted `wide` list of (s * n + i, count) pairs. I also keep one start per segment per block of 2^`kBlockShift` rows, since the block is the unit of parallel work anyway. `offsets` becomes plain per-row `degrees`, and the single-segment build computes block starts serially. Segmenting only kicks in above 2^21 rows. The segment count is at most `kMaxSegments`, with the shift raised until it fits. Segments are taken only when (segments + 28) * rows <= 2 * entries, which keeps the snapshot and the score arrays within 6 bytes per entry. Sparser graphs stay at one segment.

Edge cases. An empty graph must still return without starting the worker pool, so I return early when n == 0. Only a row whose degree reaches `kWideCount` can have a wide piece, so the serial pass that collects `wide` recounts just those rows. Pieces are usually tiny, so `sort_piece` does an insertion sort up to 16 entries and `std::sort` beyond that. A forced shift still has to respect `kMaxSegments`. The last block can be partial. Rows with no neighbours get zero counts in every segment.

Beyond this file, the snapshot header needs the new fields and accessors (`count`, `block_begin`, `blocks`). The PageRank pull needs its per-segment loop. I also need a shared `env_count` helper, which the loader's chunk-size override can reuse in place of its own parsing. Any other reader of `offsets`, `row_begin` or `row_end` still needs a look. The new environment variable `QUILLMESH_PAGERANK_SEGMENT_ROWS` is read once per process and rounded down to a power of two. Setting it forces segmenting regardless of density, on any graph with more rows than one segment holds.

Tests should set that variable low and check that PageRank gives exactly the same doubles as an unsegmented run. They should do so across worker counts, and on graphs with self-loops, isolated nodes and row counts that are not multiples of the block size. At least one row needs a piece of 255 or more entries, so the `wide` lookup is exercised. Because the variable is read once per process, the segmented tests probably need their own process.